In the first step of the egress (Egresos) wizard, the "Valor Egreso" amount sits right-aligned, away from its label. The date pickers and the discount-detail field also stretch across the whole form. The data group should read as a tidy left-aligned column, with fields at sensible widths.

In TFrmTesEgresosPaso1 the data group is a QFormLayout. m_valor is a QLabel with a minimum width of 140 and right alignment. Because the form gives each field the spare width, the amount ends up at the far edge, detached from "Valor Egreso". The two QDateEdit widgets (m_fechaCheque, m_fechaEgreso) and m_detalleDescuento have no upper bound, so they grow with the dialog. That looks odd next to short entries like m_descuento. The parent egress window is also being widened to 1180, which probably makes the stretching worse.

I'll left-align m_valor and keep its minimum width. I'll cap both date edits at 140 inside the loop that already sets the calendar popup and display format, and cap m_detalleDescuento at 320. Capping the widths is simpler than changing the form's field-growth policy, which would affect every row. There is nothing to test apart from checking the screenshots for the new layout.